The desktop tests are split into many narrow cases that each restart the desktop and repeat the same setup. Several of them clearly belong together: desktop creation from the settings and its failure path, the update pass and how it ends early, and the active frame with the caret that lives in it. I want these merged into fewer tests, each named for everything it checks. Every existing assertion must be kept and must still check the same behaviour, so the suite stays as strict while being easier to read and maintain.

Today the init test creates the desktop window and then, in the same body, checks the failure path when no bitmap can be made. A separate test loops over CLK2DT and WSHADOW cases, checking that the double-click time is kept between 160 and 450 ms and that shadows follow the setting. Both are really about what desktopInit does with the settings, so I fold the loop into the init test and rename it to say it builds the desktop window from the settings or reports what failed.

The order inside that test matters. The failure path calls scriptedPlatformStart, sets the bitmap budget to 0, expects "Failed to init desktop window" and desktop.count of 0, then sets the budget to -1 and tries again with a null window proc. It never calls scriptedDesktopStop. The loop, by contrast, starts and stops the desktop for each case. Running the loop first and the failure checks last means each loop case starts clean and the fixture's teardown deals with whatever state the failure path leaves. Putting them the other way round would probably need an explicit reset in between, which I would have to check.

The test that a window opened or closed in a tick ends the pass, and that only a complete pass lowers desktop.awake, is the opening part of update-pass behaviour. I move it to the start of the update-pass test, keep its comment as a comment inside the body, and drop the second start() the other test did. Its last check leaves desktop.awake at 0 after a full pass with only "A Tick", which is a normal state for the checks that follow, since they open their own window with open(1) and take events first. The new name covers both halves: ticks the top window, draws on request, copies only what changed and ends early.

The frame test and the caret test are the largest merge. The caret test opened its own window with openAt(100, 100, 200, 100, 31); now it reuses the frame test's window from openAt(40, 30, 120, 50, 63). The caret checks are relative to w->x, w->y and the canvas, so most carry over, but the check that a strip at the canvas's right edge is erased only where it lies inside placed the caret at column 199, the last column of a 200-wide canvas. For a 120-wide window that becomes 119, and the expected screen copy becomes x equal to w->x + 119 with width 1 and height 9. That relies on the canvas width matching the width given to openAt, which I should confirm against how openAt sizes the canvas. The height of 9 with y at w->y and a position of -4 should still hold because the new canvas is taller than the caret.

The inactive, no-shadow bevel check used to follow the golden frame comparison straight away. I move it to the end. It sets w->active to 0, turns shadows off and forces a redraw, and I don't want the caret checks, which count screen copies and read pixels at set times, to run against an inactive window or a full redraw. After the caret is hidden, the bevel assertions read the title colour and the frame edges, which the caret no longer touches, so its expected values stay as they are.

What the tests must pin down is unchanged: clamping to 160 and 450 with non-numeric and negative input, the exact failure message for both failure paths, the pass ending early and its wake count, the caret erase region clipped at the canvas edge, and the bevel colours. The only expected values that change are the caret's edge column and the screen copy that goes with it.